The fake calendar service's fault injection can delay a request or answer it with a chosen status, but it cannot make a reply arrive cut off partway through. We want a fault that lets the handler run normally and then breaks the connection after the headers are sent, so client code's handling of truncated answers can be tested.

Today the wrapper built in ServiceServer::Served logs the request and asks FFaults.Take whether a rule matches. When one does, it sleeps for StallMs and, if Status is non-zero, refuses with that status and body. Otherwise it falls through to the real handler. Nothing lets the handler's work actually happen while the client still fails to receive the whole reply. That is the case that matters for a client that has to guess whether its write landed. So I keep the result of Take in a local and, after h has run, turn the finished response into one that breaks if the matched rule asks for a drop. The admin route probably needs to read a drop=1 parameter into FaultRule::Drop, so that rule needs the new field.

To break it, I don't close the socket myself. I give the response a content provider that declares a length one more than the real body, keeps the original Content-Type, and fails on its first call. The head then goes out with a plausible length, the provider's failure makes httplib drop the connection, and the client sees a short read. I clear the old body and Content-Type header first so they aren't sent twice. An empty body still gets a length of 1, so it breaks too. A test should add a drop fault, check that the client's request fails, and check that the state change (for example a created event) stuck anyway.